The shared window test suite does not check that every menu entry, "Diskette image..." included, can be chosen when the program starts. It also opens the log only after the write finishes. The suite should check both as the real program sets up its window: images go into a: over the machine's drives. In the conversion walk, the log should be open before the write so its end, with the card verified, is in view in the done picture.

The start-up test in WindowSuite checks the menu texts through kit->menu() but never whether the entries are enabled. "Diskette image..." probably depends on the window having image drives set up, which the toolkits do not do yet. So I give the Toolkit interface a per-entry enabled query and implement it in both front ends. In Qt it finds the QAction by the entry's name. In Win32 it reads GetMenuState by firstMenuId plus the entry, treating a missing item or a greyed or disabled state as not enabled. Each toolkit also installs an ImageDriveTable over the fixture's drives, passes it to the window and refreshes the drive list, as the programs do. Then I loop over ui::form::menu() and expect each entry enabled, with its text as the failure message.

In convert(), the buttonLog click currently comes after the final buttonOK, once the step is already done. I move it before that buttonOK, so the log is open while the write runs and the "step-4-done" picture shows its end, with the card verified. The assertions on app::wizardStep and the written data stay as they are.